When the window switches pages, each control of the new page appears one at a time over the old page. The screen briefly shows a mix of the two pages, and on Wine the mix stays visible for a noticeable time. Page switches should look atomic: the new page's background first, then the whole page at once, with no boxes of the new page drawn over the old one.

Today SelectPage walks components_, calls EnsureCreated for the ones on the target page, then ApplyVisibility for every paged one. Each native window is created and shown as we go, so each paints separately over whatever is still on screen. My plan is to wrap the loop in WM_SETREDRAW FALSE/TRUE when the frame is visible, then invalidate with RDW_ALLCHILDREN. On a hidden or not-yet-created frame there is nothing to hold, so that path returns early. Re-enabling redraw alone does not fix it, though. Sibling controls can still paint before the canvas, and a screen refresh that lands mid-paint would show new boxes over old pixels.

So before RDW_UPDATENOW I paint each of the page's CartoonBox canvases directly into its parent. I use a DCX_CACHE DC that clips out none of the parent's children, which puts the canvas under its siblings. Then I validate the canvas so it does not paint twice. That needs a private PaintUnderSiblings in this header and a forward declaration of CanvasBox. A test should at least check that SelectPage on a hidden frame still just creates and shows controls.